When a fast-trade panel is open on the quote screen and the user picks another commodity from the list, the panel goes on quoting the commodity it was opened for. Those quotes still reach the header, so the new commodity's price label can show the old commodity's price. The panel itself also stays up, ready to trade the old commodity under the new one's name. After a switch, the header should show only quotes for the commodity on show, and an open panel should close. This also covers a pick that is still being applied when the panel opens.

Today `refreshYikoujiaViewFromJiaoYi` takes any quote the trade panel sends. It sets `m_ykjIsFromJiaoYi` and writes the quote into the header label, with no check of which commodity the quote belongs to. `commodityOnShowChanged` clears the label to "--" when another commodity comes on show. It leaves the jiao-yi flag set, and it does nothing about `m_tradeVC`. So a panel opened on one commodity keeps pushing that commodity's prices into the header after the user moves on. A test feeding 1234 for the old commodity would see "1234" under platinum's name.

There are two things to fix in the controller. First, drop a quote in `refreshYikoujiaViewFromJiaoYi` when it is not for `m_commodity`, using `HQCommodityMatch::isQuoteOf`. Second, on a real switch, reset `m_ykjIsFromJiaoYi` and close any open panel. I could simply close the panel and skip the filter, but closing slides the panel out and only reports `closedFastTradeView` at the end. Quotes can still arrive during that slide, so the filter is needed as well. Closing needs a way to ask the panel, so `VKJYFastTradePanel` gets a pure virtual `closeTradeView`. The real trade view controller already has a method by that name, which now becomes an override. Every test double has to implement it, including the panel fakes in other test files.

In this test file, `RecordingPanel` gets a `closeTradeView` override that counts calls in a static `closings`. The existing logged-out test builds a bare `YiKouJia` with only `pkLegth` and `newPrice`. Once the filter is in place, a quote with no market, disk, pan index or commodity number probably won't match the selected commodity and gets dropped. The `ykjIsFromJiaoYi` expectation would then fail. So I'm adding a `quoteOf` helper that copies `panindex`, `MarketID`, `DiskID` and `CommodityID` from a `commodityInfo`, and that test now uses it with `SelectedCommodityInfo()`.

The first new test opens a buy panel and feeds a quote of 1234 for the current commodity. It then picks row 4 and keeps re-feeding that old quote inside `runUntil`. It waits until the shown commodity is 铂金 and the chart's own `yikoujia()` carries the shown commodity's ID. Re-feeding inside the loop matters: it stops a single early quote from being overwritten by chance, and checks that quotes arriving after the switch are turned away too. After the loop, the label must not start with "1234".

The second test covers a timing edge. A pick may still be waiting on the chart's lock when the user taps sell. In that case `commodityOnShowChanged` fires after the panel exists, and it should close that panel. The test resets `closings`, picks row 0, then row 4, taps sell, and expects exactly one close within 10. I'm expecting one close rather than "at least one". The first pick alone, or a repeat of the same commodity, should not close anything, because the close only runs on the `another` path.

Both tests clear the factory registration at the end, as the existing test does, so later tests get no recording panels. The window-manager test added elsewhere checks that a rebuild of the order-book views during a press still acts on the press. That matters because the chart asks for the views again at each pick, even of the same commodity.